When some pages of a collection task fail to download, the task's tooltip gives no sign of it. It shows only the page count and a last-run outcome such as finished or failed. Users need to see that a run ended incomplete because pages failed, and how many failed pages are waiting. They also need to know those pages will be retried when collection starts again, so they know to restart the task.

Today TaskToolTip builds a fixed string: "已采集页数：page / total" followed by "上次运行：" and the outcome. The outcome comes from the passed-in lastOutcome if present, otherwise from the row. outcomeText covers Finished, Stopped and Failed, so an Incomplete run outcome has no text. I'll add a case that reads "未完成，有页面获取失败". The tooltip also needs the failed-page count. I'll query it with CountFailedPages(searchId) from the failed-pages store. If the result is an error or zero, no line appears, so a store hiccup can't break the tooltip. Otherwise a line stating the count and the retry-on-restart note goes between the page line and the outcome line. I build the text incrementally rather than stretch the single format string, because the middle line is optional.

Other parts move with this. RunRegistry's start calls now return a Result, and callers must handle the error branch. The UI test gets an "incomplete" row. It forces a 503 on beginPage=1 with TryNum 1. It expects the row to show -1, start to stay offered, and the tooltip to contain "获取失败的页面：1".